Rendering a progressive or multi-scan JPEG runs two decodes of the photo at the same moment: the full decode, and a second decode at a reduced scale for the preview. For most JPEGs the reduced decode costs only a fraction of the full one. For these files, though, every decode holds the coefficients of the whole picture whatever its scale, so two decodes at once hold two copies and memory peaks at about twice what one decode needs. Such photos should be decoded one at a time. The preview should still come first, and other files should keep their current behaviour.

Today Run starts DecodePhoto on one async thread. For any JPEG it also starts PhotoRenderer::previewOf on another async thread, so the preview can render while the full decode is still running. Every other type has no second decode, and its preview is reduced from the full result later. That overlap works because a reduced-scale baseline JPEG decode is cheap. A progressive or multi-scan JPEG breaks that: its decoder keeps every coefficient until the last scan is read, at any scale. Running both together doubles the coefficient memory, and the comments on the decode limits now say such files are held to maxUnvouchedPixels for a memory reason of their own: the first scan fills the whole picture's coefficients before the data can be found short.

I ask the source through the new ImageSource::isMultiScan. When it is true, I put both decodes on one async thread, the reduced one first and then the full one. The reduced result travels through a std::promise, and the existing reducing future takes it. This keeps the main thread's code the same: it still calls reducing.get() and then waits on decoding. Preview-first matters because the preview can render while the full decode goes on. I don't simply skip the second decode and reduce the preview from the full decode, because that would delay the preview until the whole photo is decoded.

previewOf may throw, so I catch it and pass it on with set_exception, and the full decode still runs. The promise has to outlive the thread, so I declare it before the futures. A std::async future blocks in its destructor, and the thread would otherwise be left writing to a promise that no longer exists. Non-JPEG files and single-scan JPEGs take the same paths as before. A test should check that a progressive JPEG still gives a correct preview and full photo, that a preview failure is reported while the full decode still completes, and that the two decodes of such a file never overlap.